Other parts of the launcher need the game's window handle, but the only way to find it is buried inside the send routine. Other callers should be able to get the window, looked up by class and remembered the same way, without sending a record.

Right now SendToGame does the window lookup inline. If g_hGameWnd is null, it returns FALSE when g_strGameWndClass is empty. Otherwise it calls FindWindowA with that class, stores the result in g_hGameWnd, and returns FALSE if nothing was found. Only after that does it stamp hwndSender and deliver. No other code can reuse that lookup, so anything else that needs the game's window would have to copy it or send a record first.

I'll move the lookup into a function of its own, declared in the header next to g_hGameWnd and g_strGameWndClass. It returns g_hGameWnd, first trying FindWindowA only when the handle is null and the class is not empty, and returns null when neither works. SendToGame then just checks that the record and that result are non-null. The observable behaviour should stay the same: an empty class still fails without a lookup, a found window is still cached, and the failed-delivery path after Deliver is untouched. A test should check three things. With an empty class, it returns null and nothing is looked up. A found window is reused on later calls. SendToGame still returns FALSE for a null record or a missing window.